The LyFS card scan tests build their card source with a private helper in the test fixture. Other tests now need the same kind of LyFS card source on a disk or card image. This matters because read-only disks are now offered as cards, and the command-line scan reports missing disk access for LyFS cards. Copying the helper into each test file would let the copies drift apart. What is wanted is one shared way for any test to describe a LyFS card source at a given device path, with the scan tests using it.

Right now `LyfsCardScanTest` has a member function `Card(image)`. It builds a `SourceRecord` with root "/media/card/", the given device path, and kind `SourceKind::kLyfsCard`. Both tests call it: the one that lists every directory in slices, and the one where the card cannot be opened. That second test passes a blank image and a missing file and expects the "LYFS drive cannot be opened" console line. The source list no longer checks writability, and it now takes the kind from udev when udev has recorded it. So more tests will probably build LyFS card sources pointing at images. The helper belongs with the shared test pieces, next to `SetUpNames` and `AddRecording`.

I am moving the body unchanged into the shared test header as the inline function `test::LyfsCard(device)`. The header now includes "catalogue/source_record.h", and its opening comment mentions the LyFS card source. I could make the fixture derive from a shared base class instead. But the helper uses no fixture state, so a free function is simpler and any fixture can use it. In this file I delete `Card` and call `test::LyfsCard` at the three call sites. The fixture keeps only `dir_` and `catalogue_`, plus the constructor that sets up names.

The values must stay exactly the same: the root "/media/card/", the kind, and the device path passed through as given. The existing tests then pin the behaviour without any change to their expectations. The folder records, the slices, the kept `lyfs_device` block, the failure message, and the empty entries and folders after a failed open should all hold as before. Nothing else in this file needs to change.